The "no current record" run-time error (3021) is built in more than one place, and the search settings save reaches it through a helper meant for stored values. The wanted outcome is one shared definition of that error's number and text, so every layer raises the identical error.

Right now SharedRecordset builds the 3021 error in its own anonymous-namespace `noCurrentRecord`. The stored-values layer has a separate `noRowToSave(table)` that raises error 3021 with the table name. When `on設定変更Clicked` finds `rs.eof()`, it releases the recordset and calls `storedvalues::noRowToSave("Setting")`. The number and the Japanese message live in more than one spot, and that is how they drift apart. I am putting `runtimeerror::noCurrentRecord(table)` next to the error numbers. It returns a RuntimeError and appends "(table)" only when a table is given. The recordset's bare uses stay without a suffix.

Because the factory returns the error instead of throwing it, each call site writes `throw`. That keeps the throw visible in `if (rs.eof())`, so it is plain that control never reaches the save loop that follows. PeriodStampActions changes the same way, and `noRowToSave` goes from the header, so it is worth checking for any remaining callers. Here the only edit is including RuntimeError.h and the throw. A test should fix the exact text with the "(Setting)" suffix and error number 3021 on an empty table. It should also check that no row and no MST are written when that error occurs.